With a very small scale factor set through SCLFAC, PostScript output breaks as soon as the plot draws text. The page set-up writes the scale as zero, and Ghostscript then fails to measure strings. Tiny scales should still give a valid file, even though the picture is only a speck.

At the moment startPageFormats briefly sets g.scaleFactor to s / g.deviceScale while it calls INIPSC, then restores the user's scale. The set-up line writes that scale with six decimals, so any value below about 1e-6 comes out as zero. The page is then shrunk to a point, and Ghostscript cannot measure a string on it, so labels set with MESSAG fail. I am clamping the value passed to INIPSC to at least 1e-6 rather than refusing small factors in SCLFAC. A picture at that scale is invisible either way, and the header still reports the fitted scale the user asked for. Factors that are already above the floor keep the same value.

In this test driver I am adding a "tinyscale" mode. It takes the factor from argv[3] and defaults to 1e-30. It selects a PostScript font with PSFONT and writes one horizontal label, then a second label after ANGLE sets 45 degrees, because rotated text goes through the measurement path too. The test should pin down that Ghostscript processes the resulting file without error.